The type descriptor table in the compiler uses a fixed hash table of 97 buckets and makes each descriptor carry its own intrusive table link. Descriptors should stop carrying that link, and the table should draw its storage from the same storage arena the compiler already gives it.

Right now TypeTable holds an EE_KeyedHashTable<EE_OstrelTypeDescriptor, const TypeItem*, 97>. That table chains entries through EE_Link, so EE_OstrelTypeDescriptor has to inherit EE_Link purely so it can be filed by its TypeItem key. I want the descriptor to describe the type and nothing else. The arena-backed keyed table keeps its own entries in the arena, so the descriptor can drop the EE_Link base and the include that brings it in. StoreTable is moving to the same table type, and sharing one container between them makes more sense than keeping two. Here I leave the bucket count at the new template's default. StoreTable gives 3 explicitly, but I am not repeating that here without more thought.

The table now needs the arena when it is built, so the TypeTable constructor passes arena on to table. The member order is arena, then services, then table, so the arena is already set up when table is built. find(type) stays a plain pass-through. I still need to check that every insertion path goes through the new table's API rather than through the old link members, and that no code elsewhere uses the descriptor's former EE_Link members. A test should add many descriptors with distinct TypeItem keys and confirm each one is found by its key. It should also check that looking up a key that was never added returns null.